When a program is killed while it has a serial terminal open in exclusive mode, the exclusive flag can stay on the device, for example a pseudo-terminal whose master end is still open. The port class should cope with this. When nobody holds the terminal any more, opening it as root should succeed, and after the close the flag should no longer be set. Otherwise every later user's program stays locked out of the device.

The existing ownership tests cover one case: an exclusive flag that the port itself did not set is neither passed on nor cleared. That is right while another process is holding the terminal. It is wrong when the holder has died and left the flag behind. Root can still open past an exclusive flag, but the open probably leaves the stale flag alone, and then the next non-root user gets locked out. The rule I want is this: if the flag is set and no process holds the terminal, Open adopts the flag as if it had set it itself, and Close clears it. How the port decides that nobody holds the terminal, and how adoption fits with the current ownership bookkeeping, still needs a look in the implementation.

The test has to recreate the leftover state for real. I open a pty master with posix_openpt, grantpt and unlockpt, then let a test::HolderProcess open the slave exclusively and exit at the end of its scope, so the master keeps the slave alive. Before calling Open, the test asserts the flag is still set. Then it opens through CSerialComm with a temporary lock directory and closes. Finally it checks that test::ExclusiveFlag on the slave is false. It skips when not running as root, because only root can open past the flag. The existing test, where a live holder keeps its flag, must still pass.